Measuring how big an encoded PNG would be is run many times per file, often on small images. Each measurement allocates a large, zero-filled output buffer and fresh deflate state, then throws the output away. For small images that setup cost is a large share of the work. Repeated measurements on the same thread should stop paying it, and the sizes they report must not change.

Today MeasureEncodedSize builds a DeflateStream and a std::vector<uint8_t> of 256 KiB as a sink. The vector is value-initialised, so every call allocates it and clears it, even though only total_out matters and the bytes are never read. deflateInit2 also allocates zlib's window and hash tables through the default allocator on every call. I will give each thread one sink of 64 KiB, held as thread_local in a unique_ptr to a plain new[] array so it is never zeroed. The run loop keeps refilling next_out and avail_out with it whenever avail_out reaches 0. A smaller sink only means more refills, which cost little, and 64 KiB fits easily in uInt.

For zlib's own memory I will call pngenc::UseKeptMemory on the z_stream before deflateInit2, here and in the other deflaters. It probably points zalloc and zfree at memory that is kept and reused rather than freed each time, but its lifetime and thread rules still need a check. Reentrancy on one thread is harmless: the sink's contents are write-only. A test should confirm that the measured size still equals the real encoded size, across repeated calls and from several threads.